Documents that begin with a UTF-8 byte-order mark (some editors save one) are not read properly. The reader expects the declaration or the root element as the very first thing. Files with a leading byte-order mark should load just like files without one, including song files.

Today skipToRootStart passes the first byte that is not '>' and then everything up to and including the next '<'. With a byte-order mark in front, the mark's first byte is taken as that "first character". The scan then stops at the declaration's own '<' instead of the root's, so the reader probably sees "?xml …" where it expects the root element. I want to step over the three mark bytes before this loop starts, and keep the loop itself unchanged.

I fill the buffer first and compare its first three bytes with the mark. If they match, I set pos_ past them. This relies on pos_ still being at the start of the buffer at that point, which I believe is so but should confirm. If the first fill fails, I return at once, since the loop would find nothing anyway. The end_ check keeps a file shorter than the mark from being read past its end. Tests should load a marked document and check the root's tag, its attribute and its child count. A song file written normally and then prefixed with the mark should load every machine without logging anything at level 60 or above.